In `tonalyst history`, `--last N` returns the last N answers, while every other command (progress, report, class) uses `--last N` for the last N days up to and including today. The same flag meaning two things is confusing and invites wrong exports. `--last` in history should count days as it does elsewhere, and picking the most recent N answers should still be possible under its own option, `--answers N`.

Today the history command reads `--last N` as a count of answers, so `--last 2` writes the two most recent records whatever their dates. That made sense alone, but the other commands treat `--last` as a day window ending today. I'll move the answer count to `--answers N` and make `--last N` a day window, today included. I considered leaving `--last` alone and adding a days option instead, but that keeps the inconsistency that is the whole problem. Once "today" matters, the output depends on the current date, so `runHistoryCommand` needs a clock it can be given instead of reading the system time. The test fixture passes a `FakeClock` set to 2026-03-04 20:00 UTC, the day after the last stored answer. The history's days are UTC days, so the window has to be cut on UTC boundaries and not local ones. The other commands are probably moving to a shared parser with uniform refusal wording, so history's usage text and refusals likely need the same treatment. That still needs a look.

The test should pin both meanings against the same data. `--answers 2` gives two JSON lines and includes the 2026-03-03T09 answer. `--last 2` with the clock on the 4th covers the 3rd and the 4th, so it yields exactly one line, that same answer. This shows that the current day counts toward N and that earlier days fall outside.